On the FiscNET printer, programming a payment method or a non-fiscal receipt type writes to the printer's memory with no check at all. If the reply to that write is lost, nobody knows whether the entry was recorded, and a retry can record it a second time. That slot cannot be reclaimed. A lost reply should instead be settled by looking at what the printer actually holds, the same way rates already are. Also, when counting rates, an unreadable rate table currently counts as zero. It should be treated as a failure to read.

Today `ProgramaFormaPagamento` and `ProgramaComprovanteNaoFiscal` in the FiscNET driver build a `DefineMeioPagamento` or `DefineNaoFiscal` command and call `Envia()` directly. If the exchange fails after the printer has acted, the exception goes up and the caller cannot tell whether the entry exists. A retry then writes a duplicate into memory that cannot be cleaned up. `ProgramaAliquota` in the same file already avoids this. It counts matching rates with `LeAntesDoLancamento` before writing, runs the write inside `Lancamento`, and on a failed exchange recounts and judges the outcome with `ComparaContador`, expecting one more entry. I want both programming calls to follow that same pattern.

The rate counter has a flaw I need to fix on the way. Its `iguais` lambda returns 0 when `Aliquotas()` yields nothing. A table that could not be read is therefore indistinguishable from a table without the rate. After a lost reply, that could read as "not done" and invite a second write. I'll make it throw `EVornECFSemResposta` when the list is missing, so an unreadable table surfaces as an unknown outcome rather than a confident zero.

For payment methods and non-fiscal types, the count is of entries whose description matches `descricao`. This logic is the same for both tables, and the Epson driver needs it too for its report and non-fiscal types. So I'll put it in a shared helper, `EntradasComDescricao`, in a new common header that both drivers include. It takes the table pointer, the description and a label for the error text. Like the rate counter, it should probably throw when the table is null. The settling callback must call `fpFormasPagamento.reset()` or `fpComprovantesNaoFiscais.reset()` before recounting. Otherwise `FormasPagamento()` or `ComprovantesNaoFiscais()` would return the cached list and the recount would just repeat the "before" figure. I considered reading back the specific position instead, as the Epson payment-method path does. On FiscNET, though, the position may be -1 (`StrToIntDef(Trim(posicao), -1)`), meaning the printer chooses. Counting by name does not depend on knowing the slot.

After settling, the tail of each function must not run. It appends an entry built from `Valor("CodMeioPagamentoProgram")` or `Valor("CodNaoFiscal")`, which comes from a reply that never arrived, and the list has been reset and will be read afresh anyway. A local `apurada` flag, set inside the settling callback, lets me return early. On the normal path nothing changes: the cached list still gets the new entry appended.

A few edge cases. `descricao` is a reference parameter captured by reference in both lambdas, so the before and after counts use the same text. An entry with the same name that already exists is handled because I compare a delta against the before count, not an absolute figure. If the table cannot be read before the write, `LeAntesDoLancamento` decides what happens; I should check that it refuses to proceed rather than writing blind.

The tests belong in the FiscNET step table, next to the rate step: a payment method ("Vale") counted by the simulator's `Meios`, a non-fiscal type ("Conta") counted by `NaoFiscais`, and report type 0 via `AbreRelatorioGerencial`, whose `DefineGerencial` fallback is being settled by `LeGerencial` in the same effort. For each step they should pin down three cases. First, reply lost after the printer acted: the call returns and the entry exists exactly once. Second, no reply because the printer did not act: the failure passes through, nothing is recorded, and nothing is sent again. Third, table unreadable after the loss: the outcome is reported as unknown.